Undoing or redoing a step, like loading a setup, replays its lines exactly twice. A setting whose value a later line's callback moves, or that stays clamped after two passes, is left wrong. Undo, redo and setup loading should restore every value they hold, whatever the order of the lines.

Today ReplayUndoStep runs Restore over the step's lines in two passes. It then restores, once, each slot line whose handler is outside the step. TSpider::LoadSettings likewise loops twice over its list. Two passes cover a limit set by a later line. They do not cover a value that another line's callback moves afterwards, or a chain of clamps longer than one. So I am sharing one replay loop, ReplayRecallLines, between both callers instead of raising the fixed pass count. That loop runs passes 0 and 1, then repeats only the lines whose handler reports it does not hold its value, up to a few rounds. The handlers tell it through NoteRecallLineSets and NoteRecallNotHeld.

Since the header comment on the undo replay describes the twice-through behaviour, it has to say the step replays as a setup loads. The undo replay's outside nodes become extra indices after the step's lines. Restoring adds, retargets or drops slot lines, and can even stop the ring, so the count is asked again at every line. Warnings should still name each skipped line once. A test should reorder dependent lines, including a callback that moves an earlier value, and check that all values come back.